When the search window's lists are searched again, the dataset is closed and reopened on the main thread. The grid goes blank, the window stalls while the store is read, and the current contact is lost. Search results should instead be brought up to date in the background. The old rows stay visible and usable until the new ones arrive, and the same contact stays current where it still exists. A short "bringing the list up to date" note shows meanwhile. A store error met along the way should reach the usual error box.

Today a query dataset only knows how to be opened. prepareRead builds the statement, first trying the store's row identity with an ORDER BY 1 rewrite and otherwise using the plain text. answeredRows lets an answerer supply rows already known for the same lines. The search form calls Close on QuerySearch or ADOQuery2, sets the new statement and opens again, for example with openAnswered from the contact index. Every keystroke therefore empties the grid and reads synchronously. That is the cause of the flicker and the stall.

I want a refresh on QueryDataset that never closes. If the dataset is active but not in Browse, a row is being typed, so refresh does nothing. Otherwise it first asks the answerer, but only when there is no master and the lines match the answered lines. If the answerer has rows, they are taken at once. If it cannot tell them yet but reports through a new callback that they are coming, I mark the dataset as waiting and set refreshing. A later answerMayHaveCome call re-enters refresh. Only when neither applies is the statement read on a thread with its own connection, through a BackgroundRead built from connection().path().

The background read needs the exact SQL the store accepts and the parameter values by position. prepareRead only returns a prepared statement, so I split out prepareReadText, which returns the text alongside the ReadStatement. prepareRead then becomes a thin wrapper. Preparing on the main thread is quick, and it surfaces a refused statement or an unreachable store right away through fail, not later on the thread. Parameters are filled by walking parameterName over parameterCount. Unnamed ones become a null QVariant.

Stale results are a real risk. A newer refresh, a close or an open can happen while a read is in flight. Rather than try to cancel the thread, I keep a pointer to the current read. giveUpRefresh clears it, along with the waiting flag and the refreshing state. A finished read that is no longer current is simply deleted. prepareRead and answeredRows call giveUpRefresh and record m_openedLines. A stateChanged hook gives up when the dataset becomes inactive. When rows do arrive, takeRows refuses them if the user has meanwhile started editing. Otherwise it hands them to replaceRows. The current row is kept only if the dataset was active and the lines are unchanged since it was opened. A master-detail query with no master row is not read at all, because its parameters would match nothing; it just drops its rows if active. A failed read clears refreshing and emits readingFailed with the dataset name.

Other places must follow. Dataset needs replaceRows, which swaps in columns and snapshot and then finds the old current row again. It matches by the identity column when there is one, or else by the store's row id. The search form stops closing its datasets and calls refresh. setStatement gains the answer-coming callback. The form listens for refreshingChanged to show the new note, and it routes readingFailed from the data module's datasets into ErrorBox as a DatabaseError. TableDataset probably needs the same refresh, since the test covers it too.

Tests should pin down several things. During a refresh, isRefreshing is true and the old names and current row are still shown and locatable. After the refresh, the current row is the same Row with its updated name, deleted and added rows are reflected, and editing a refreshed row writes through to the store. This holds for both a query and a table. A second test should check that an answerer whose rows are coming is waited for without running the statement. One that cannot answer falls back to the background read. A newer statement, or a close or open in between, wins over the pending refresh.